The single-producer/single-consumer byte ring that moves MIDI data between threads is a thin wrapper around JACK's ringbuffer. That ties a small, general-purpose piece of the code to the JACK library and its C allocation and free calls, for nothing more than a lock-free byte queue. I want the ring to stand on its own, with the same public behaviour: write, peek, read, skip, readable and writable. It must still hold at least the requested number of bytes. It must stay lock-free and correct when one thread writes while another reads.

Today SpscRing holds a jack_ringbuffer_t. The constructor creates it with bytes + 1, throws bad_alloc if that fails, and the destructor frees it. Every member forwards to the matching JACK call: read_space, write_space, write, peek, read, read_advance. The class itself has no logic. Its only real job is to keep the JACK handle alive, and that coupling is what I want to remove.

I'll write the ring by hand, with a power-of-two buffer and two monotonically increasing counters, m_written and m_read, held as atomics. I size the buffer as std::bit_ceil(bytes + 1) and own it through a unique_ptr, so the destructor and the null check go away. The counters are never masked when stored; they are masked with m_size - 1 only to find the offset. Because of that, m_written - m_read is the exact fill level, even after size_t wraps, since m_size is a power of two. It also means no slot has to stay empty to tell full from empty, so the whole buffer is usable and the ring holds at least the requested capacity.

Memory ordering is the subtle part. The producer copies the bytes and then stores m_written with release. readable() loads m_written with acquire, so the consumer sees the bytes. In the other direction, skip() stores m_read with release, and writable() loads m_read with acquire. That keeps the producer from overwriting a slot before the consumer has finished copying it out. Each side loads its own counter relaxed. Writes and peeks that cross the end of the buffer are split into two copy_n calls. read() becomes peek() followed by skip(), so there is only one copy path.

The header needs matching changes. It gets the size, the buffer and the two atomic counters, loses the destructor and the JACK ringbuffer include, and gains the memory and atomic headers. Other uses of jack_ringbuffer still need checking before the JACK include can go entirely. Tests should cover these cases: a write that exactly fills the ring; a write one byte too large, which must fail and leave the ring unchanged; peek, which must not consume; skip, which must advance; and several rounds of writes and reads that wrap across the buffer end with the byte order kept. A two-thread stress test that pushes a known sequence through would exercise the orderings.